When a long run writes its progress to unit 6 and that unit is a terminal, the user sees nothing for a long time. Output only appears once the unit's buffer grows large, when something is read from unit 5, or at stop. Someone watching a run cannot tell whether it is still working. When the stream behind an output unit is a terminal, every write should reach the screen as soon as the call returns, even a partial line. Output sent to files and pipes should keep its current batching, because throughput matters there.

Today every output unit collects bytes in `out`. Each of `unit_write`, `unit_write_line` and `unit_write_fmt` hands `out` to `fp` only when its size reaches `kFlushAt`, with one exception: unit 0 is flushed on every write. Beyond that, `out` goes to the stream only through `unit_flush`, before a read on unit 5, or at stop. Unit 6 on a terminal is therefore treated exactly like unit 6 on a file. Short progress lines sit in memory until one of those events happens. The buffering is deliberate and the header comment describes it. It just never asks where the bytes are going.

I want the flush decision to depend on the stream, not on the unit number. I'll add an `at_once` flag to `Unit` and set it once, where a stream is bound to a unit. It is true for unit 0, to keep today's behaviour, and for an `OutStream` whose `fp` is non-null and whose `fileno` passes `isatty`. The three write paths then flush when `at_once` is set or the buffer has reached `kFlushAt`, and the special case for unit 0 goes away. Calling `isatty` on every write would cost a system call per line, so I'll compute the flag once at bind time. Switching the `FILE*` to line buffering with `setvbuf` would not be enough either. Our own `out` buffer sits in front of it, and a write without a newline, such as a prompt or " more", should show up too.

Edge cases: the `fp` null check avoids calling `fileno` on nothing. An `InStream` never gets the flag unless it is unit 0. Units opened on files keep the default false. `reset_stdio` probably goes back through the same binding code, but I still need to check that, and that `make` resets the flag when a unit is rebound. For the bytes to actually reach the terminal, `UnitTable::flush` probably has to `fflush` the `FILE*` as well, which needs a look. The header comment also needs a clause about terminals.

The test should open a pseudo-terminal, put the slave side in raw mode so newlines are not translated, and bind it to unit 6. It should write one line and then a fragment with no newline, and read the master side with a timeout, while the session is still open. The point to pin down is that both pieces, including the unterminated one, are readable before any question or stop. If no pty is available, the test should skip.